Before starting Qt, the main program, the window bench and the bench's startup child each check for a usable display. That check closes its display connection before Qt opens its own. The probe's connection should stay open until Qt is connected, so nothing sees the display with no clients in between.

Today each entry point calls `qt::missingDisplayReason()`, which returns the reason by value. It probably opens a display connection and closes it before returning, leaving a window where our process holds no connection. `QApplication` then connects afresh. If the server reacts when its last client leaves, for example by resetting, Qt can hit it at a bad moment. I could drop the probe and let `QApplication` fail, but that loses our readable message and the clean exit codes (1 in `run` and `main`, 2 in `startupChild`). A connection that is never closed would leak for the whole run.

So the check becomes an object that owns the connection. I hold it in a `std::optional` built in place and reset it right after `QApplication` is constructed. Early returns drop it on their own. The reason is now bound by `const std::string&` to storage inside the object. That is fine because it is used only inside the `if`, while the object is alive. The header and implementation in `qt` need the new type, and every caller needs updating: `run`, `startupChild` and the app's `main`. A test should confirm that a missing display still gives the same message and exit code. If it can be arranged, it should also check that startup works against a server that resets when its last client leaves.